When a new game begins, the town's map starts out unexplored, so the mini-map and world map show it as dark until the player walks around. The town should be fully revealed from the start, since the player already knows it. A console command that wipes the explored map is also wanted, so the fog can be brought back on demand, for example in tests.

The maps end-to-end test enters the world as "ashguard", confirms the "InGame" screen, and then compares screenshots with and without "miniMapOn" to check that the mini-map draws only inside its disc (centre 576, 64, radius 56). That comparison quietly depends on the town being mostly unexplored, because dark ground away from the player is what makes the disc stand out. Once the town is revealed whole at game start, that contrast goes away. So I need two things: the start of a game has to mark every pixel of level 0's explored image as seen, and there has to be a way to clear the map again so the disc test keeps its contrast.

I'll expose the clearing as a console command, `clearMap`, run through `gCommandSystem`, rather than having the test poke `gWorldMap` directly. That way it is usable from the console too. The test first checks that `FindLevel(0)` returns a level. It then counts alpha bytes in `image` that are not 255, stepping by 4 from index 3, and expects that count to be zero. After that it runs `clearMap` and renders one frame with `Frames(1)` before taking the screenshots, so the mini-map reflects the cleared state. I still need to check whether loading a save should keep its own explored state rather than reveal the town again.